Opening a database at schema version 1 upgrades it and rebuilds the views FM, xFP_HA_Q and xFPQUAL from the strength classes in STAERKEKLASSE. If someone has added a class through the SQL console whose name is the same as an existing class's name apart from letter case, the views cannot be built from the classes. In that case the upgrade must still finish and reach the current schema version without reporting errors. The existing quality views must stay exactly as they were, and the FM and quality rows must read the same as before the upgrade.

Right now the upgradeJoinsTheViews test covers two cases: a database with class views and one without. In both, after reopening, it expects the current schema version, no errors, the delivered FM view text, and for xFP_HA_Q either the delivered log view or nothing. It also expects the FM and quality rows to be unchanged. No case covers a class table that cannot produce valid views. Inserting upper(STK_NAME) for the class with STK_VON=10 gives a name that clashes with an existing one, probably as a duplicate column alias in the generated select. Regenerating from such classes would likely fail or give a broken view, and the upgrade would stop with errors.

What I want is for the upgrade to leave the old views in place when it cannot build them from the classes. It should not abort, and it should not swap in something half-made. On the test side I add a duplicateName column and a third row, "classes that make no views", that sets withClasses and duplicateName to true. Once the class views exist, I insert the clashing class. Then I capture viewText of xFP_HA_Q before the version is reset to 1, and I expect that same text afterwards instead of deliveredLogView. The checks on errors being empty, the schema version, the FM view and the unchanged rows stay as they are, so the upgrade must still swap FM even though the quality views are kept.

I also clear the local db handle before closeDataModule, so no QSqlDatabase copy holds the connection while the module closes and reopens. The upgrade code itself needs a look too. It has to detect that the class set gives unusable view SQL, probably by catching the failed create, and keep the existing view text inside the upgrade transaction.